When a fluid set or pipe card is refused, or the deck ends too soon, the error says nothing about the count that asked for these cards. A user whose NPSET or NPIPE count is off, or who left out a heading line, sees only a puzzling failure at a later card. The error should also say what the count promised, for example that card 9.1.1 gives so many fluid sets, each after a heading line.

Today read_fluid_sets loops NPSET times and read_pipes loops NPIPE times. Each pass echoes a heading line and then checks the next card's field count with CKNVAR. If the count is too high, or a heading is missing, the first sign is a refusal at some later card. The message names only that card, so the user has no hint that the count on card 9.1.1 or 9.2.1 is the real cause.

The shared card-error code is gaining a COUNTED_CARDS record that the error block reads through count_hint. The mesh readers and the chain and surface readers get the same treatment. Here I only need to hold a CountedSeries built by headed_cards for the length of each loop, after the early return on a zero count. It is RAII, so the record clears when the function exits. These series have no channel, so the hint is the plain line "CARD 9.1.1 GIVES n FLUID SETS, EACH AFTER A HEADING LINE". A test should give a deck whose NPSET exceeds its sets and check that this line follows the error. It should also check that with NPSET of 0 no hint is printed.